The connection class's public operations (init, connect, disconnect, prepare_connection, the table_schema_manager property, transaction and execute methods) have no docstrings or real signatures, so help() and generated stubs show nothing useful. Users need readable signatures and descriptions for them.

Right now add_lifecycle_methods registers __init__, connect, disconnect, prepare_connection and the table_schema_manager property through ClassBuilder with only the nanobind argument annotations. Each becomes a bare cpp_function with a name and is_method. Python introspection therefore sees whatever signature nanobind derives from the C++ callable, which takes raw nb::handle arguments, and sees no docstring. The fix is to give each public operation a doc entry holding a signature string and a text. A ClassBuilder::method overload takes that doc and passes nb::sig plus the text. readonly_property always takes a doc. Underscored helpers such as _default_envs stay undocumented on the plain overload.

I keep the doc entries in a shared header of per-method docs, not inline strings. That way the transaction and execution registrations use the same pattern and text. The kw_only and default annotations still travel as extra arguments after the doc. The signature strings must match them, or nanobind will disagree with the stub. Tests should check __doc__ and inspect.signature for connect, __init__ and the property.